Changes made in the parameter view cannot be undone. A slider drag, a click or a typed value should be a single undoable step that can be taken back, including any curve bindings and unsaved-change state. Today a wrong tweak can only be fixed by hand.

The parameter window is to record each press-to-release change as one undo step. It snapshots the shown rows when the press starts and compares them when the press ends. Undoing has to restore a parameter fully. That means its value, whether it follows a curve, and its unsaved entry. Params can bind a component with bind, but nothing lets a parameter stop following, so undoing a first key would leave it bound. I add unbind, which drops the key from bound_ and bindingProblems_ and leaves the stored value as it stands. ParameterEdits also needs a public Entry, entryOf and putBack.

Three places each keep their own private helper that finds a namespace in editableNamespaces(). These are the keying code, the edits store and the window, and the undo capture would be a fourth. So I give Params one lookup, editableNamespace, that returns null for an unknown name and creates nothing on a miss, and I remove the copies. Tests should check that undoing a first key unbinds the parameter and keeps its value, and that asking for a missing namespace leaves the map unchanged.